The recorder's message handler, which shows recorder questions and notices as Qt message boxes, has no automated test. The recorder can ask from its own worker thread, such as "overwrite the file?". We need a test showing that such a question appears on the user-interface thread with the right text, title and icon, and that the user's answer gets back to the recorder.

Today the handler, OnRecorderMessage, sits in an anonymous namespace, and InstallRecorderMessageHandler passes it to ZAVMessageHandler. If no QCoreApplication exists, it returns ZAV_IDNO for yes/no prompts and ZAV_IDOK otherwise. When an application does exist, it hands the work to the UI thread through QMetaObject with Qt::BlockingQueuedConnection and returns the answer. Because the function has internal linkage, a test cannot call it directly. I will give it external linkage under the name RecorderMessageProc, declare it in movie/RecorderMessages.h, and change the install call to match. I prefer this to testing through ZAVMessageHandler, because calling the function directly keeps the test away from the recorder library's global handler state.

The test calls the function from a std::thread. The main thread pumps processEvents until the atomic answer changes or 10 seconds pass. That timeout bounds only the pumping loop; a broken dispatch would still hang the run at the join, since the blocking queued call would never return. The message box runs its own modal loop, so a QTimer polling every 20 ms finds the visible QMessageBox among the top-level widgets. It records the box's text, title and icon, then clicks Yes. The test should pin four things: ZAV_IDYES comes back, the text and caption arrive unchanged, and ZAV_MB_ICONWARNING maps to QMessageBox::Warning. The test joins the thread before making its assertions.